The system-speech tests and helpers have drifted out of tidy shape. Includes in the Pulse microphone transcriber test are out of order, and the fake speech system it uses is named after the analyzer rather than the system-speech service it stands in for. The fixtures and sources should read consistently, with no change in what the tests check.

This test fixture for the Pulse microphone feeding AppleSpeechMicTranscriber includes ExpectTranscriberError among the service headers and pulse/error.h among the Qt headers. Its member is a shared_ptr to FakeSpeechAnalyzerSystem. Around it, related sources are being tidied. Section comments drop the Xcode-style "MARK: -" form for plain "---- Lifecycle ----" style dividers. The transcriber now gets its PCM buffer helpers (makePCMBuffer, convert, retainAnalyzerBuffer) from a buffer-focused header instead of SystemSpeechMicCapture. The test fake is being renamed to match the system-speech naming, so its support header and class name change. This fixture has to follow that rename, or it stops compiling.

I keep the fixture's behaviour the same. Only the type of `speech` and its make_shared call change, plus the include that provides it. While I'm editing the include block, I sort it: project headers alphabetically with the support headers grouped together, then system headers alphabetically, which moves pulse/error.h after gtest. Nothing about the pactl source-output check, the modules list or the error collection changes. There is no new behaviour for a test to pin down. What matters is that this test and any other users of the renamed fake still build and pass as before. I still need to look for other references to the old fake name across the test tree.